When goods arrive against a PO line that has already been received once, there is no way to record the further receipt as its own detail record. That receipt should copy the line's PO number, product, description, price and taxable flag. It should order nothing and carry a zero total, and it should hold its own receipt date, quantity and receiver number. The original line must stay untouched, and the two records must stay apart under the detail file's key 4.

Today a PODetailRec holds one receipt at a time through Received, ReceivedDate, QuantityReceived and ReceiverNumber. A second delivery would overwrite the first, so the history is lost. I want a helper next to PODetailUnit that takes the existing line plus a date, quantity and receiver number and returns a new record. It starts as a copy of the line, so PONumber, Product and the other fields carry over. The LineText is rebuilt with LineText, with quantity "0" and the last column "0". Description, price and taxable are cut from the old text at offsets built from kLineQuantityWidth, kLineDescriptionWidth and kLinePriceWidth. RecordKind becomes "L", so key 4 sorts the receipt apart from the "P" line. I take the columns apart instead of copying LineText as it is, because a copy would repeat the ordered quantity and total and so count the order twice. Old text can be shorter than the layout, so the column lambda returns an empty string when the offset is past the end and does not throw. I think the helper does nothing when it is given a line whose RecordKind is already "L", but that is worth a look later.

The test builds a received line, "Bolts, zinc" at 0.25 taxable, with 12 ordered and 3.00 in the last column. It checks that the receipt's LineText equals LineText("0", "Bolts, zinc", "0.25", "Y", "0"). It checks the new kind, date, quantity and receiver, and that PONumber is unchanged. Last, it checks the first seven characters of BuildPODetailKey(…, 4) for both records: "88BOLTL" against "88BOLTP". That shows key 4 tells them apart by the final letter.